Changing the spectrum size of the FFT object costs a fresh system allocation every time, even when the same large size is set again and again. Large blocks should be kept and reused rather than mapped anew. A new size must still start with zeroed real and imaginary samples and all-zero user weights, whatever the reused memory last held. The tests should prove this for repeated large sizes and for the user weights. They should also cover the large-transform regimes that switch on at 2^13, 2^16 and 2^18, which the current sample of sizes does not fully reach.

Today `ZeroedDoubles` takes small blocks from the heap and maps large ones from the system, whose pages come back zeroed when first touched. The size-change test relies on that. It fills the real and imaginary inputs with ones, changes to 512 and then to 1 << 16, and checks that the samples read back as zero. The user weights are checked only once, afterwards and separately: at size 8, with the user window switched on, it expects every magnitude to be zero.

I want a released large block kept and handed back when a later size change asks for one. That removes the mapping cost on repeated sizes. The catch is that such a block is no longer fresh from the system. It holds whatever the previous size left in it, so it has to be cleared again before it is handed out. I prefer this to mapping every time, which is the cost I want to avoid. I also prefer it to skipping the clear, which would leak old samples and weights into the new size. The comment on `ZeroedDoubles` should say that a block is either mapped fresh or reused and cleared again.

The test has to reach the reuse path for real. I set the user window once, before the loop. Before every change I write ones into samples and user weights alike, so any stale block is visibly dirty. The sizes become 8, 512, and then 1 << 16 three times over, so the second and third changes to that size probably get blocks that an earlier change released full of ones. The weight check moves into the loop, so every size is covered, not just 8. After the zero-sample check I set the real inputs to one and call `Transform`. I then expect the real inputs to read back as zero, since all-zero weights should blank the samples. That reading probably relies on the transform working in place, and I should confirm it does.

Separately, large transforms are to build their twiddles as the product of a fine and a coarse value. That happens in the second pass from 2^13 on, and the first pass's fine tables grow at 2^16 and 2^18. The sampled-lines test currently runs 2^13 through 2^17. I add 2^12 to sit just below the point where the second pass changes, and 2^18 for the last growth of the fine tables. Its comment should name these regimes.

The full-DFT test keeps its sizes, 1 through 2048. Its comment should spell out what those sizes exercise: radix 2, 4 and 8 alone; passes of 8 followed by none, one or two passes of 4; even and odd pass counts; and a first pass with one block of twiddles and with several. That way, whoever changes the pass structure knows which sizes carry which case.